The menu tile classes and the main window sit in the `app` namespace even though they belong to the shell. Tile contents also reach into the main window, finding sibling widgets by object name and hooking its events. Those classes should be moved into the shell's namespace. Contents should then talk to their tile through a narrow, explicit interface, so the shell and the subsystems stay decoupled.

Right now `TileImage`, `TilePanel`, the main window and `installTileContents` all live in `namespace app`, next to the registry and `Tile` itself. `EmissionPanel` finds "PanelPremios" through `window()->findChild`. It also catches clicks on the widget named "ImageApresenta" in its event filter and registers an activate hook. That is fragile, because renaming an object name silently breaks behaviour. I want the shell classes in `namespace shell`, with `app::Tile` spelled out in their headers; `TileImage` is just that rename.

The factories registered with `registerTileContent` will receive an `app::TileHost&` as well as the parent. Contents like `ValidaTile`, `EmissionPanel` and `PanelBE` take a host pointer and connect to its `activated` and `presentationClicked` signals, or call `showPrizeCaptions`. A per-tile host object in the main window implements this. The main window gains `closeTile` and exposes `presentation()`.

Every factory has to get the new signature, including the export tile. Tests should check two things: that clicking the presentation picture still reaches the emission panel, and that switching to the Outros tab hides the prize captions.